DosimeterTableJob's public interface mixes naming styles. Its operations and refresh calls (Read, Write, Load, Save, DataRefresh, Identifier) are capitalised, but the window-state getters and operator-input setters start lowercase: controls, warning, lastReadoutText, setReaderAvailable, chooseSource, chooseWriteAs, setLayout, setErrMask. Callers in the form, the command-line runner and the tests have to remember which style each call uses. The whole public surface should follow one convention, with the same behaviour as today. The state struct's name then collides with its getter and needs a new name.

Today DosimeterTableJob exposes two kinds of public call. The operations (Read, Write, Load, Save), DataRefresh, TakeIdentifier and Identifier are capitalised. The window-facing group is lowercase: controls() returning a const Controls&, warning(), lastReadoutText(), setReaderAvailable, chooseSource, chooseWriteAs, setLayout and setErrMask. Nothing behaves wrongly because of this. Every caller just has to know which half of the class it is touching, and the tests in this file call both halves side by side.

I want the public members to match the capitalised style already used by Read, Write and the rest, so I'll rename them to Controls, Warning, LastReadoutText, SetReaderAvailable, ChooseSource, ChooseWriteAs, SetLayout and SetErrMask. One snag follows. The nested struct is already called Controls, and a getter with the same name would hide the type inside the class and make TBptSubForm::paint's declaration awkward. I'll rename the struct to ControlState. The member controls_ keeps its name, since it is private and the trailing underscore already marks it apart. The alternative is to leave the struct name and keep the getter lowercase, but that keeps exactly the inconsistency I'm removing. ControlState also says what the struct is: the enabled flags and visibility the window paints from.

Private helpers stay as they are: setSource, enable, copyOwnIntoTable, readDefault, readLookup, writeOwn and askType. They are lowercase by the class's apparent rule for internals. Only their calls to the renamed public members change, for example setSource calling ChooseWriteAs and Read, readDefault, readLookup and writeOwn calling SetLayout. ChooseSource still just forwards to setSource, so a source choice still sets WriteAs, and WriteAs Dosimeter still switches the layout.

Beyond the job's header and source, the callers need updating. TBptSubForm::paint reads the state through the new getter and struct name, and it reads Warning and LastReadoutText. The form's slot handlers forward to SetLayout, ChooseSource, ChooseWriteAs, SetReaderAvailable and SetErrMask. The form's own methods SetLayout, SetReaderAvailable and SetErrMask already share those names and keep them. runDpt in the CLI calls ChooseSource. I should still grep the project for any remaining lowercase uses, such as other tools or docs that mention the old names. The compiler will catch missed code calls, but not comments.

The tests need no new assertions. The rename has to leave behaviour untouched, so the existing expectations are the check. The coupled-choices table in TheChoicesAreCoupledAndSwitchTheLayouts still expects its enable strings, for instance "111110" after choosing Default and "101010" once WriteAs is Dosimeter. The enabled() helper reads Controls().edits, lastReadout and list. Read's Warning() equals whether NoOwnTable was reported. LastReadoutText() gives "4294967295" after loading the own file, and below the service level the plain job has write, writeAs and lookUp all false. In this test file I'll only update call sites: LookupWriteTest's SetUp, the flow tests and the refused-reply test.

The edge to watch is any place where a local or member named Controls could now be mistaken for the getter. paint uses the fully qualified quelm::DosimeterTableJob::ControlState, which avoids that. If all existing tests pass unchanged apart from the spellings, the job still does exactly what it did before.